When a channel is written (settings via -C, or the defaults), the tool takes exclusive access on the main board and the card but never checks whether it was actually granted. It writes anyway, so a channel can end up holding two users' settings at once. Writes should happen only when both processors grant exclusive access. Otherwise the user should get a clear message that nothing was written, while the read-only report still runs.

Today runOnChannel selects the IP, releases exclusive access, calls monopolizeCpu_open, runs the action, and releases again. monopolizeCpu_open goes through exclusiveSwitchBoth, which calls exclusiveSwitch on the main board and then on the card and discards both results. So writeBuffer and LoadDefaults run even when another user holds the chassis. I make exclusiveSwitchBoth return true only if both switches return 1. I keep monopolizeCpu_open's signature for its existing callers and add a separate takeExclusiveAccess that reports the result.

runOnChannel gets a writes flag. readBuffer passes false, so the report still runs whatever the grant. writeBuffer and LoadDefaults pass true, and if access is refused they print a message and skip the action. The final release happens in both cases. The streaming-argument path has the same gap, so it should also write its sections only when exclusiveSwitch returns 1. I'd like tests to pin down three things: with access refused on either processor, no write happens and the message appears; the report still runs when access is refused; and the release always follows.